The owned-descriptor class and the OS error-text helper are declared in the socket header. Code that only needs to close a descriptor or describe an errno value, such as diagnostics or window code, has to pull in the whole socket layer. They should live with the other low-level POSIX I/O helpers, so any layer can use them without depending on sockets.

Today this socket header defines the move-only UniqueFd and declares os_error_text(int errnum). The socket source file implements UniqueFd::reset, which deliberately does not retry close on EINTR. It also implements os_error_text using the strerror_result overloads that cope with both strerror_r variants. Several files include the socket header only for these two names. Meanwhile the POSIX I/O header, which already offers write_all, read_some and the result-output descriptor, sits under launch/ even though lower layers use it too.

I'll move UniqueFd and os_error_text, along with their implementations and the strerror_r overloads, into that POSIX I/O header and its source. I'll also relocate it into a base layer. The socket header then includes it, so existing socket users keep compiling unchanged. The socket source keeps only socket-specific code like retry_on_eintr and is_timeout_error. Callers that only wanted the fd wrapper drop the socket include. Every include of the old launch/ paths needs updating, including tests. Tests should pin down the "Text (os error N)" format, the "Unknown error N" fallback, and that moving a UniqueFd leaves the source at -1 and closes exactly once.